The remove-text and letter-case steps need a short Russian caption that says what the step will do with its current options, so a user can read a configured step without opening its dialog. It must cover range removal counted from the end and blank-only cleanup.

Each module built on RenamingModule supplies a describe(options) string, and that string is what the user reads for a configured step. For remove-text and letter-case I want that wording to come from plain functions of the options block, removeCaption and caseCaption, that the describe overrides can probably call. Tests can then check the text directly instead of loading the .so and building a block, which the shipped-module tests already do for the rename behaviour itself.

The tests should fix the exact phrasing:
- A range removal with count 3, start 2 and fromEnd set reads "Удаление: 3 зн. после 2 зн. с конца", so the from-end flag must change the wording.
- When `what` is RemoveWhat::Nothing and only trimBlanks and collapseBlanks are set, the caption lists just those two, comma-joined: "Удаление: пробелы по краям, двойные пробелы".
- For letter case, Title for the name and Lower for the extension reads "Регистр: имя — Каждое Слово, расширение — строчные". I put that check at the end of the existing UnicodeCases test so it reuses its options helper.